When a DVBv5 channel/transponder file has a mistake, the complaint we print depends on libdvbv5: we temporarily take over standard error, catch its message, and reword it. That ties our output to the wording of another library's messages and briefly redirects the whole process's standard error. The line numbers are also often wrong for the mistake. A missing or zero FREQUENCY, for instance, is reported at the "[CHANNEL]" header, not at the line that holds the bad value. I want our own check of the file to give one clear "file:line: problem" message, pointing at the offending line and quoting the value.

Right now `readTransponderFile` reads the file's text with `readInputFile` and then hands the path to `dvb_read_file_format`. While that runs, `StderrCapture` points standard error at a memfd, and `libraryComplaint` pulls "ERROR … while parsing line N of …" out of whatever libdvbv5 wrote. That only works while libdvbv5 keeps that exact wording. It also keeps only the first 4 KiB and only the first line, and it depends on no other thread writing to standard error at that moment. Entry lines come from `sectionLines`, which records each line whose first character after spaces and tabs is '['. So every problem `readEntry` finds is pinned to the group header, and a zero FREQUENCY is described as "no FREQUENCY (or 0)", even when the file does give a FREQUENCY.

I want the file checked by our own code before libdvbv5 ever sees it. `checkChannelFile` in the channel file guard takes the text and returns either the groups, each with its header line and a map from key to that value's line and text, or a problem with a line and a message. When the check fails I report `shownPath(path):line: what` and stop. Once a file has passed, libdvbv5 should have nothing left to refuse. So I drop the stderr redirection entirely and let anything it still says go out as it is. If it returns null anyway, I give a fixed one-line message rather than guessing at its text.

There is a subtlety: libdvbv5 opens files by name, while the check ran on bytes we already read. If the file changes between the two reads, libdvbv5 could parse something the check never saw. To avoid that, `CheckedCopy` writes the checked text into a memfd and gives libdvbv5 `/proc/self/fd/N`. Several things can break that. `memfd_create` can fail, and a write can return 0 or an error. In those cases the descriptor is closed and left as -1, so no name is set. If /proc is not mounted, `access` on the name fails. In every one of these cases `nameOr` falls back to the real path. An empty file writes nothing, but it still gets a name, which is fine.

Pairing libdvbv5's entries with the checked groups by index replaces `sectionLines`. If libdvbv5 ever produces more entries than the check found groups, that is a disagreement I won't paper over with line 0. I report it as an error instead. Fewer entries than groups just means the loop ends early.

For the entry problems, `EntryProblem` tells "absent" apart from "present but unusable". A key that is absent is reported at the group's line, for example "no FREQUENCY". A key that is present is reported at its own line, as the key, the value quoted with `quotedText`, and the reason, for example "expected a number above 0", or "a satellite needs one" for POLARIZATION. Quoting through `quotedText` keeps odd bytes printable, the same way other messages now quote values. One thing I still need to look at is how far `checkChannelFile` already rejects unknown delivery systems and polarizations. That decides which of these branches can still be reached on a checked file.

Tests should pin down several cases. A malformed value produces exactly one stderr line of the form "path:N: …", where N is the line of the value, not the header. A group with no FREQUENCY is reported at its header line. A FREQUENCY of 0 is reported at its own line with the value quoted. A satellite group without POLARIZATION or SYMBOL_RATE fails the same way. Finally, a valid file still produces the same transponders, with `line` set to each group's header line.